`report --csv FILE` writes wherever it is told. That includes the record store it is reading, any other SQLite database, and a station's own record files such as the store's journal files or the day files. One mistyped path can wipe out the records the export was meant to copy. Such targets should be refused up front, with a message that says why and suggests a new .csv file, and the file should be left untouched.

Separately, a report on a read-only results folder, such as an archive, currently just fails. It should still produce report.html, in the working directory, and say so and why.

Today `ParseReportOptions` checks that a folder is given and how the flags combine: `--csv` with `--config`, `--golden` without `--config`, and the day range. `ExportCsv` then writes the CSV to whatever path was given. Nothing stops `--csv` from naming records.sqlite in the folder being exported. Separately, `RunReportCommand` builds the report.html path from the folder for a local run, or from the workdir (or ".") for a line server. If `WriteFileAtomically` fails, it prints "cannot write" with no reason and returns `kExitFailed`. That makes an archive on read-only media impossible to report on.

For the export, I want the refusal in option parsing, before anything is loaded or written. It returns "--csv: " plus the reason. The reason belongs next to the export code as `ExportTargetRefusal`. That function recognises a database by its content (the 16-byte SQLite header), so a store renamed to archive.db is still caught. It recognises a record file by its name: the store, its -wal, -shm and -journal files, and day files ending in .csv or .jsonl. A path that does not exist yet is not a regular file, so only the name rule applies to it, which is what a fresh target needs. Checking only for "same path as the folder's store" would miss copies and other stations' files, so I use the broader rule.

For the page, I move the writing into a helper, `WriteReportPage`, that returns the path written, or an empty string when nothing could be written. For a local folder, if the write fails, it says why (using `systemMessage`), names the workdir it falls back to, and tries again there. A line server already writes to the workdir, so it gets no second attempt, only the error with the reason. If the workdir is the folder itself, the retry fails again and is reported, which is acceptable. The summary text is still printed before the page is attempted.

Tests should cover each refused target: the store being read, a database copied under another name, a journal file, and a CSV and a JSONL day file. Each should be refused, and each file's contents should be byte-for-byte unchanged afterwards. A separate test should show that a report on a read-only folder writes report.html to the workdir and names it on out.